Right now a user name and password can only be supplied by writing them into the input URL. That breaks when a credential holds characters such as ':' or '@', and it makes it awkward to keep the password out of the address. We want user name and password accepted separately and placed into the address correctly. Any userinfo already in the URL should be replaced, and an address without a scheme should be left untouched.

The file already has mask_input, which splits a URL at "://" and a userinfo at its '@' so that the password shown becomes "***". Nothing goes the other way: nothing builds such a URL from a separate user and password. If a caller just pasted "user:pass@" in front of the host, a ':' in the user name or an '@' in the password would move the split and send the wrong credentials to the wrong host. So I'll add compose_input(input, user, password). It returns the input unchanged when the user is empty or there is no "://". Otherwise it finds the authority, which ends at the first '/', '?' or '#'. It drops any userinfo up to the last '@' inside that authority and writes in a fresh one.

Searching only inside the authority for '@' matters, because an '@' in the path or query must not be treated as a userinfo boundary. Both fields are percent-encoded, keeping only RFC 3986 unreserved characters. I iterate as unsigned char so that isalnum gets a valid value and UTF-8 bytes encode as %XX. That is why <cctype> is needed. An empty password leaves out the colon. Tests should cover user only, user plus password, credentials containing ':', '@' and '/', an existing userinfo being replaced, an '@' in the query, and a URL with no scheme. The call site that reads the separate options probably needs wiring and still needs a look.